When Valider refuses a contribution because a field is wrong, such as a rate that is not a number or is out of limits, the error box appears and the focus goes to that field. But if the field sits on a tab the clerk is not viewing, it takes the focus unseen, and he cannot tell which field the message means. The offending field should be brought into view with its tab.

Today Valider_Click runs ValiderCotisation, and on refusal it calls AfficherErreur(r.boite). It then picks the line edit named by r.focus, either CodeCotisation or ZoneNombre(r.focus), and calls setFocus on it. Nothing touches SSTab1. A widget on a hidden tab page can hold the focus without being visible, so the clerk sees the box but no field to fix. The fix is to switch SSTab1 to the page holding the field before setFocus. I'll loop over SSTab1's pages and pick the one whose widget isAncestorOf the zone. I prefer that to a hand-written map from ChampSaisie to tab index, which would drift whenever a field moves between tabs. If no page contains the zone, the current tab stays as it is and focus is set as before.

The test should open a contribution ("CSG" with "<M>"), put a bad value in TauxSalarial, and show a tab first. It then calls Valider_Click and checks four things: the box text matches PreparerBoiteMessage(boite), the current tab page is an ancestor of TauxSalarial, the field is visible, and it holds the application focus. Data rows cover a non-number with tab 0 shown and with tab 2 shown (box 200), and an out-of-limits value (box 10). The focus check needs the window exposed, hence qWaitForWindowExposed.